The comment in the X11 window-system code that maps the dwmapi.dll calls to their X11 equivalents is hard to read. A row broke badly, so "found" looks like its own Windows call. The table also never says what enabling blur actually does on X11. Please make the table read correctly and cover the blur call too. Also bring the formatting of this file, and of the locale tests, in line with the project's formatter so later diffs stay clean.

The comment above requestWindowSystemCapabilities explains which X11 mechanism stands for each piece of the Windows dwmapi path. Today the text "DwmEnableBlurBehindWindow found" wraps in the Windows column, so "found" sits on its own row next to "_KDE_NET_WM_BLUR_BEHIND_REGION", which reads like a separate entry. I'll widen the left column so the presence check can say "DwmEnableBlurBehindWindow present" in one row. Then I'll add a row for the call itself: setting or deleting that property on the window, which is what setWindowBlurEnabled does through setCardinalProperty. I still need to check that the disabled path really deletes the property, because the comment should not promise more than the code does. Widening the left column leaves less room on the right, so the libxcb row now wraps earlier, after "only". Keeping the column borders lined up is fiddly, and one of the longer cells may still spill past them.

The rest is layout only. The setCardinalProperty call in setWindowBlurEnabled gets rewrapped with its arguments aligned after the opening parenthesis. The left, top, width and height values it passes stay exactly the same. The locale test file also gets formatter-style wrapping: the long QStringLiteral arg chain, and the setLocale_data rows split one operand per line. None of this changes behaviour, so no new test is needed. The existing locale and blur tests should still pass unchanged, and that is the check that nothing but whitespace moved.